Today the station's value checks are split between two types. Number boxes use NumberRule, while texts and setting columns go through separate helpers. Every window therefore reads and refuses a box in its own way. Alarm-limit entry should judge its five boxes by the one shared value rule. That way its refusals read the same as everywhere else.

The alarm-limit code picks a rule per box with ruleOf: boxes below 4 use baojinsz::kAlarmTemp and the fifth uses kAlarmCount. ruleOf returns a NumberRule, and the code passes it to readBox with the text first. The values header is being reworked around ValueRule, which covers whole numbers, ranged numbers, sizes above a low end, a few allowed values, and texts. Once NumberRule gives way to it, this file no longer compiles. readBox also now takes the rule first and the text second, as in the grain editor's convert.

Here I only retype ruleOf to return a ValueRule reference and swap readBox's argument order. Everything else stays as it is: a NotNumber reading still returns kBadFormat, and a reading not taken still refuses through boxRefusal with the box's caption and rule. The baojinsz constants probably need retyping in the header and may need a look. A test should feed each box a non-number, an out-of-range value and a taken value. It should check that the refusal wording stays as boxRefusal builds it.